Running OIL programs is much slower than it should be. Every read of a variable or constant makes a fresh heap copy of its value. Every variable access looks up its slot type again, and every property access searches the class's properties again by name. Integer-heavy loops suffer most.

Two behaviours are also wrong. Assigning a FLOAT or STRING through a by-reference parameter that stands for an INTEGER or CHAR variable silently truncates the value instead of reporting a type mismatch. An element a tool creates and nothing holds is lost instead of staying with the running program.

Reads and writes should be cheap, with results unchanged apart from these two fixes.

Today the value type is an owning pointer to a heap TTypeElement. TNormalVariable::GetValue returns CreateCopy of the slot element. TOilConst::Evaluate copies its constant the same way, and Reference wraps a newly created TPointerElement. SlotElement calls GetStackItem(Base + VarIndex) on every access, and GetValueType asks the block for GetVarType every time. TPropVariable runs FindProp by name on each read and write. AssignToStorage switches on the storage's type code and converts through the GetAs/SetAs pairs. So an integer loop counter costs an allocation and a stack lookup each time it is read, and a type switch each time it is written.

I plan to move to a value type built on named factories: Integer, Boolean, Float, Char, String, Element, and Of for reading a storage element. Such a value can be read without allocating and can write itself into a storage element through StoreInto, which replaces the switch in AssignToStorage. Other files already move to these factories, so this file has to follow. IsType, ReferencedElement and WritePropertyValue then take the value by const reference instead of a TTypeElement.

For variables, the declared type cannot change once the program runs. TNormalVariable therefore resolves its kind and slot element class on first use and keeps them, re-resolving only if VarIndex no longer matches the cached index. It reaches the slot through the block's class-checked lookup. I still need to confirm that the new block lookup accounts for the frame base, as Base + VarIndex did. I also add EvaluateInteger and SetInteger so that integer code paths skip value construction entirely. SetInteger writes directly only when the storage really is an integer and otherwise falls back to SetValue, so conversions keep their old meaning. SetValue calls GetTypeName, which copies a string, only when the storage holds an element. The class check in AssignToStorage now runs only for a value that refers to an element. When no type name is passed, it falls back to the storage's declared class.

A property's published info cannot change for a given class. TPropVariable therefore remembers the last class, name and TPropInfo, and looks up again only when either the class or the name differs. A missing property still raises rteBadProperty every time, because the cached null is checked on each call.

TCalledVariable currently keeps a pointer to the caller's storage inside its own slot element. I would rather ask the block for the reference target fixed when the call began, which still gives a recursive activation its own caller's variable. Its SetValue now refuses a value whose type is not compatible with the target's type, so a FLOAT written through a parameter bound to an INTEGER raises rteTypeMismatch instead of being cut down. Tool calls need care too. I note the tool's handle before DoIt. If the output is held by nothing, is not the world, is not any running program in the context chain, and has a newer handle than the tool, it is handed to the current program to keep. Older elements are never taken.

Tests should pin down several behaviours. Integer, float and string variables must read and write exactly as before. A by-reference INTEGER parameter assigned 2.5 must raise the type-mismatch code. Assigning an element of the wrong class must still raise code 3, while assigning a reference to nothing must pass. A property read must work across elements of two different classes using the same name. A tool output must survive the call, and the world or an earlier element returned by a tool must not be adopted.